A message box that is requested while another dialog is still open, such as a warning that a sample could not be copied to the user's game folder, should wait until that dialog closes and then appear and be answered normally. It should not be lost, and the player should still hear it.

GenProcs().GDActive tracks whether a dialog is up, and -1 means one is. I still need to check what SpeakMsgBox does today when it finds that flag set. Probably it either returns at once without showing anything or tries to build a second dialog over the first. Neither is acceptable for an error the player has to hear and acknowledge. The wanted behaviour is to wait for the active dialog to finish and then run the normal box.

The wait must keep the Qt event loop running. A blocking spin would never let the other dialog close, and it would also stop a QTimer from clearing the flag. Refusing the call or queueing it for later would both drop the caller's answer, so waiting in place is the better choice. The test sets GDActive to -1 and clears it with QTimer::singleShot after 50 ms. It then checks that the box really appears, that Return answers it, and that SpeakMsgBox returns 1.